When a DANFE printer is linked to the NF-e component, a newly created note does not take the printer's layout (portrait, landscape, simplified…) as its tpImp. The user has to set it by hand, or the note goes out with a print type that differs from how it is actually printed. New notes should take the linked printer's layout automatically.

The printer interface IZetaNFeDANFe lets the NF-e side reach the linked component and ask it to print. It does not let the NF-e side ask which layout it prints. The concrete report, TZetaDFeDANFeReport, already has a TipoDANFE() accessor, but it is not part of the interface. Code that holds only an IZetaNFeDANFe pointer therefore cannot read it. I'll add TipoDANFE() to the interface as a pure virtual const method returning TpcnTipoImpressao. That means including pcnConversaoNota.h here, because a forward declaration won't do for an enum return type.

The report's accessor then gets marked override, and the test double DanfeFalso needs its own implementation backed by a settable field. The NotaFiscal constructor sets Ide.tpImp from the printer only when DANFE() is non-null. With no printer linked, the existing default stays, and a test should pin that to tiSemGeracao. A second test should link the fake printer, change its layout between two new notes, and check that each note picks up the current value.